The UI test runner source does not conform to the project's formatting rules. Some lines run past the column limit, and the include block has a stray blank line. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file has three formatting problems. The UiTestRegistration constructor signature is written on a single long line. The check in main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty puts the condition and the qputenv call on one line. There is also a blank line between the Qt includes and <vector>. The first two look longer than the column limit the formatter enforces, and the blank line splits the includes into two groups, which probably differs from how the formatter's include sorting wants them.

I'll make the edits by hand to match what the formatter would produce. I will not rename or restructure anything. Behaviour has to stay exactly as it is. Registration still pushes the factory into Registered(). The platform default is still applied only when the variable is unset or empty. No new tests are needed, because the existing UI tests running unchanged are enough to confirm nothing moved. Other files may need the same cleanup, and that still needs a look.